The search dialog keeps five separate radio-button members, and it works out the chosen search field by testing each button in turn. Each option's description is passed in as loose text. Adding or reordering a search type means touching several places. I want the selected option to map directly to its ContactField, the same way the sort dialog is being reworked.

Today SearchDialog holds m_optLast, m_optFirst, m_optNick, m_optHome and m_optWork. searchField() walks them in the order Last, First, Nick, Home, Work and asks whether each one alone is selected. addOption takes a caption plus a description string, so the description text is spread across the constructor. I'll replace the five pointers with one QButtonGroup. Each button's id will be the ContactField it searches, so searchField() can probably just read the checked id. addOption will take a ContactField instead of text. The description will come from a switch on the field that falls back to the last-name text. The sort dialog is moving to the same QButtonGroup pattern, so the two dialogs stay consistent.

The .cpp needs the QButtonGroup include and must register each button with its enum id. I should check where searchField() and the description handler still name the old members. A test should confirm that each option yields its matching ContactField, that Last Name is the default, and that each click shows the right description.